When two terminal cables are plugged in at once, only the first one shows up under the udev rule's terminal name (/dev/morvik). The second cable is listed only by its generic /dev/serial/by-id name, and it is not marked as a terminal cable. A cable with other USB IDs that a site adds to the rule may not be found at all. I want every cable the rule names to be found under its own per-cable name and treated as a terminal cable. The cable holding /dev/morvik must keep its COM number, so port numbers stay stable across replugging.

Today `StableNames` builds a map from kernel name to a stable path. It puts /dev/morvik in first by reading the link one step, then adds every /dev/serial/by-id link in sorted order. Because it uses `emplace`, the first name a kernel device gets wins. That is fine for a single cable, but the udev rule also gives each cable a name of its own, /dev/morvik-<serial>, and nothing reads those. So a second cable falls back to its by-id name, which does not mark it as the terminal. A cable that a site added to the rule by vendor and product ID, with no by-id entry, gets no stable name at all. The port search then misses it or numbers it under an unstable path.

I could special-case the per-cable links the same way /dev/morvik is done. But then there would be three copies of "list a folder, read each link one step, key by the target's filename". Instead I'll fold this into one helper that walks a folder and keeps only entries whose name passes a predicate and that are symlinks. It sorts them, reads each target one step, and records a flag saying whether this is a terminal link. `StableNames` calls it three times in priority order. First comes exactly /dev/morvik. Next come names starting with the per-cable prefix (a new constant beside `kTerminalLinkName`), where the name must be longer than the prefix so a bare prefix does not match. Last comes by-id, with every entry accepted. The map value becomes a small struct holding the path and the terminal flag. `ScanSerialDevices` has to carry that flag into each device's `terminalLink`, and how the old map was consumed needs a look there.

Ordering is the edge case that matters. The first cable carries both /dev/morvik and /dev/morvik-A. Because /dev/morvik is added first and the first entry wins, that cable stays /dev/morvik, and `LookupAdapterPort` keeps handing out number 1 for it. Reading only one step keeps the kernel name right even if the node links onward.

The test needs a `LinkCable` helper in `FakeMachine` to create the per-cable link. It should put cable A on ttyUSB1 with /dev/morvik and cable B on ttyUSB0, then check several things. The scan lists ttyS1, then morvik-B and morvik, both flagged as terminal. The lookup gives 1, linked to /dev/morvik. The system port list has three entries, and morvik-B gets a number. A second machine with one 0403/6015 cable carrying only its per-cable link should resolve to port 1 through that link.